Only the bilinear and power laws exist, and both serve just a square of four corner loudspeakers. Any other layout is refused, and the refusal does not say which laws would work. I want laws for general layouts: vbap for arbitrary loudspeakers, dbap with user-settable rolloff and blur, and ambisonic for Ambisonic channels. Each layout should get a sensible default law when none is asked for. The per-frame gains must stay cheap and allocation-free even when a law needs heavy setup. Error messages should name the laws that fit, so users can correct a bad combination.

Right now a law is a plain row: name, summary, a gains function pointer taking (x, y, layout, gains), and a supports predicate. Both existing laws come from the cornerLaw template over an axis function, and both accept only layouts that isSquare recognises: every positioned loudspeaker sits on a distinct corner, and LFE-like unpositioned ones get gain 0. The Spatializer stores layout_ and law_ side by side and checks supports itself, throwing "the X law cannot place sound on loudspeaker layout Y" with no hint about alternatives.

A stateless gains function is fine for corner laws but not for what comes next. VBAP wants its loudspeakers sorted and pair matrices inverted. DBAP wants its loudspeaker positions mapped to half widths, its exponent derived from the rolloff in dB and the blur squared. Redoing that per frame costs time, and building the lists would allocate inside the audio loop. So a law needs a place to keep what it works out once per layout and parameter set.

I could turn each law into a class with virtual methods, or hold a std::function. But fusedKernelsServe decides whether the fast kernels apply by comparing the law's gains pointer to bilinear's, and the table of plain rows works well. So I keep function pointers and add an optional prepare function that returns an opaque LawState (a bare virtual base each law derives from) held by shared_ptr, so copies are cheap and immutable. GainsFn gains a const LawState* argument, null for laws without prepare. A small Panner bundles law, layout and state, runs the supports check in its constructor, and exposes gains(x, y, out). Parameters come in as LawParams (rolloff 6 dB, blur 0.2 by default). Laws that do not use them ignore them, and prepare throws std::invalid_argument when a value is out of range. I also move each law into its own file under engine/laws/ so the table file only lists rows.

Edge cases matter. Laws with no state must still work with a null pointer. DBAP must reject non-finite or negative rolloff and blur. With blur 0 and the sound right on a loudspeaker the distance is zero, so that loudspeaker alone should get gain 1 rather than dividing by zero. Unpositioned channels stay at 0. A layout no law fits gets a null default, and the Panner error then says "none" for the laws that fit.

Besides the header, the Spatializer swaps layout_ and law_ for a single panner_. It passes options.lawParams through, drops its own supports check, and fusedKernelsServe takes the panner. The header also gains panLawsFor and defaultPanLaw. The default is the first law in table order that fits: bilinear for the quad, vbap for other loudspeakers, ambisonic for Ambisonic channels, so the table order is now meaningful. The cornerGains comment no longer spells out the old call. Callers that invoked law.gains directly will need the new argument and probably a look.

Tests should pin that bilinear on the quad still matches the fused kernels byte for byte. They should check that a mismatched law and layout throw a message listing the fitting laws, and that defaultPanLaw picks the documented law per layout. They should also cover DBAP: out-of-range parameters rejected, squared gains summing to 1, and a lone gain of 1 at a loudspeaker with zero blur. Unpositioned channels should always get 0.